Two tests each build the shipped sample batch by hand, run it and parse the details file. One is the details-file test, which checks the SYL-12 row. The other is the main-window test, which compares SYL-12 against the engine. Their copies have already drifted: one keeps every plot, the other keeps only one and never skips the units row. I want one shared way to run the sample batch and read the details rows by plot and column.

In the details test, the test body builds a d_BatchFiles from the sample folder and the temp folder. It runs RunBatch with ASSERT_EQ on the result. It then reads the header, skips the units line, and fills a map of plot to column to value, asserting that every row has as many fields as there are names. The main-window test has its own BatchRow. That helper re-splits the header inside the loop, does not skip the units row, and keeps only the requested plot. Both copies list the same file set, so any change to the sample inputs has to be made twice.

I'll move the batch run and the details reading into the test support file next to the other batch helpers. The details test then just calls RunSampleBatch on its c_FBC and the temp path. I am keeping the c_FBC in the test rather than inside the helper, because this test probably goes on to inspect the runner's engine for SYL-12. The helper lives outside a TEST body, so ASSERT can't stop the test there. I'll use EXPECT for the run result and the field count, and bound the column loop by both sizes so that a short row fails the test without reading past its end. The existing checks should still hold: 12 plots, and SYL-12's values matching the engine.